When a damaged film base is opened and the user answers "skip" at a read error, the reader tries again four bytes further on. It then raises a run of further errors and loses the films behind the damage. Stray or half-read records can also end up in the recycle bin and the genre, country and language lists. A file that is not a film base at all gets offered for conversion and can be written over. Skip should ask once and go on with the next whole record. Non-bases should be refused outright. The base file should stay untouched until the user saves.

Today `LoadBase` pushes each new film into `Films` before `ReadRecord` runs, and `ReadRecord` takes the whole `TFilmClass`. Partway through a record it bumps `DeletedCount`, fills `RecycleBin` and adds lookup texts to the host. A record that fails can therefore leave traces in those lists even when it is popped again. After "skip", the loop simply carries on from wherever the stream stopped. If the tag was unreadable, that is four bytes further, and every misaligned guess becomes another prompt. The old test even expects a second error at `at + 4`. State after loading is a single `PartiallyRead` bool plus an `endOfRecords` special case for "stop" at the settings offset.

I want `ReadRecord` to touch only the film and its header. A `keep` step in `LoadBase` will then do the side effects (deleted count, recycle bin or disk index, lookup lists) once a film is actually kept. That is either because it is whole, or because it is damaged, marked and kept as far as it was read. A failure at the `_RId` tag keeps nothing. The film still has to be in `Films` while `ReportReadError` runs, since the report refers to it. So I push it, ask, then take it back out and decide. `ReadRecord` also clears the stream's end-reached mark at entry. A list truncated by end of file belongs to its own record, not to the ones I try next.

For resync, scanning for the next `_RId` is more robust than stepping by fixed amounts. `TReadAheadFile` gets a `FindTag` that reads in 64 KiB chunks, with three extra bytes so a tag straddling chunks is found. It rejects a hit at or past the limit. The limit is the settings offset when that lies beyond the failed record, otherwise the file size. The search starts at `start + 1`, so the loop always moves forward. Failures met while resyncing belong to the same stretch and are not reported again. If nothing is found, the position is set to the limit and reading ends, so `SettingsOffset` comes out as the limit. Once damage is known, reaching exactly the settings offset while not resyncing ends the loop instead of asking about a phantom record there. That replaces `endOfRecords`. The needle is built from the tag's in-memory bytes, which probably matches how `ReadTag` compares; that deserves a check.

Before any conversion prompt, the header must look like a base. That means size at least 12, count at least -1, settings non-negative and inside the file, and zero or at least 12. For versions whose records use the current format, the first record tag must also be present at offset 12. The version list for `RecordsOfCurrentFormat` excludes 0x304A, 0x305E, 0x305F and 0x306A. Anything failing these checks throws `ENotABase`. `PartiallyRead` becomes `ReadState`, with four states. NotConverted covers the conversion window. Whole covers both a normal read and a finished conversion. Damaged is set after read damage, bad settings, or records ending elsewhere than the header's settings offset, which now also gets a warning about the `.bak` copy. Settings305d is for a 0x305D file with no reader for its settings block. `RememberFileStamp` is called after loading and conversion so that outside changes can be detected later.

Elsewhere, the writer must stop mutating `DescriptionSize` inside `DescriptionOf` and write the size it actually copies into the fixed part. The read-error extract should mark the previous copy as absent when its bytes are empty, rather than only when `PrevRecord` is -1.

Tests should pin several things. For each block tag of the middle film, "skip" gives exactly one error and reads the third film, while "stop" reads none behind it. A damaged last film gives one error and leaves `ReadState` at Damaged. A file that is not a base is refused without a conversion question.